Several lines in the number-parsing tests run past the project's column limit, and so do a couple of lines in the depth calculation code. The two long case tables in the atof and atoi tests are also laid out unevenly. The code should be reformatted so it matches the project's formatting rules and passes a formatter check. Behaviour and test values must not change.

Right now the AtofSemantics test puts its twelve (text, value) pairs on two long rows, aligned by hand. The AtoiSemantics table packs eight pairs onto two rows, and because the column padding is uneven, the row holding the INT_MAX and INT_MIN overflow cases runs very long. Both rows go past the column limit the formatter enforces. I plan to rewrap them the way the formatter would. The atof table becomes three rows of four entries with aligned columns. The atoi table puts one pair per line, aligned under the opening brace. The pairs, their order, and the loops that call CAtof and CAtoi stay exactly as they are. I could loosen the column limit instead, but that would let long lines spread through the whole project. Hand-tuning the layout would just get rewritten by the next formatter pass.

The same limit is broken in the depth code. I need to split the overflow guard in DepthHeight after the INT_MIN comparison, and wrap the StoreText call inside CalculateDepth. These are whitespace-only edits, so the comparisons against INT_MIN − 1.0 and INT_MAX + 1.0 are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to fix.